The voice envelope evaluates its curve for every sample of attack, decay and release, even when nobody asks for per-sample levels and only the level at the end of the block matters. That wastes CPU across many voices. Without a per-sample destination, the envelope should do only the work needed to end the block at the correct level. Output when levels are requested must not change.

In processSamples, the attack, decay and release loops each call curve.at (time) on every sample and turn the result into level, then hand it to put. The attack comment says the level rises from 0 whatever the level was when the note restarted the envelope. So when levels is null and no one wants the per-sample values, every evaluation except the one on the last sample of the run is thrown away. I guard the curve evaluation with "levels != nullptr || i + 1 == count". That keeps the stage logic and the early break and return paths as they are, and it is cheaper than rewriting each stage in closed form. Decay and release fold the sustain or releaseStart math into the same guarded line.

Edge cases: when a stage ends early through one of the break paths, level is set there explicitly, so a skipped curve evaluation doesn't leave it stale. I still need to check what put does with a stale level when levels is null. It is probably a no-op, but if it accumulates or passes the value somewhere else, this breaks. A test should run identical blocks with and without a levels buffer and assert that the final level and the returned sample count match. It should also cover a stage transition in the middle of a block.